The key-code and mouse-button constants in the display header are still named in the old all-caps macro style, for example KEY_PGUP, KEY_CTRL_Z and MOUSE_LEFT. The rest of the code base names its constants with a leading k in camel case, like kTarget and kKeys, so every editor switch, fuzz key table and test reads unevenly. The all-caps names also look like preprocessor macros, and they could clash with real macros from system headers. The wanted outcome is one naming style for these constants in every place they are used. Their values and the behaviour of every key must not change.

The display header declares the key codes as constexpr KeyCode values inside namespace display. The plain keys use their ASCII values, for example backspace is 8, enter is 13, Esc is 27 and space is 32. Ctrl+Y and Ctrl+Z are 25 and 26, their places in the alphabet. The extended keys are 256 plus the scan code. KEY_CLOSE_REQUEST is 0xFFFF and is not a key at all. It means the window was closed while the program waited for a key. The mouse button bits and the driver's button numbers sit beside them with the same kind of names. Nothing about them is wrong as code. They are constexpr, not #define, so they already follow namespace and type rules. Only the spelling is out of step with the k-prefixed constants used elsewhere.

The fix is a pure rename: KEY_PGUP becomes kKeyPgUp, KEY_CTRL_Z becomes kKeyCtrlZ, MOUSE_LEFT becomes kMouseLeft, and so on. I keep every value as it is and keep the comments that explain the groups, such as the F1 note and the "keys without a command" block. The fuzz corpora depend on where each key sits in kKeys, so the values must not move. I considered keeping the old names as aliases for a while. With everything in one project, though, aliases would only leave two spellings around. A clean rename lets the compiler point out every use I miss.

Several files outside the header have to follow. These include the board editor's commandForKey switch and the sprite editor's handleKey switch. The kKeys tables in both fuzz targets need updating too, and their entries must stay in the same order. The preview timing tests call the key constants without the display:: prefix, probably through a using-directive, and need the new names as well. The mouse constants are used wherever button bits and press or release counts are read. I still need to search for every use of MOUSE_LEFT, MOUSE_RIGHT, MOUSE_BUTTON_LEFT, MOUSE_BUTTON_RIGHT and KEY_CLOSE_REQUEST. That includes the prompt code that treats a close request as cancel.

One edge case to watch is a real macro elsewhere with one of the old names, such as KEY_ENTER or KEY_UP. Such a macro would have quietly replaced an identifier before. After the rename it no longer collides. A leftover use of an old name would then break the build, or compile against the macro by mistake, so the search has to be complete. The readRawKey comment about returning -1 for a close request is separate from the constant and stays as it is.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged once they use the new names: the board and sprite editor tests, the preview timing tests and the fuzz targets. If the fuzz targets replay a stored corpus, the same inputs should map to the same keys as before. That holds because each kKeys table keeps both its order and its values.